The set of Windows errors that count as a store cause is written out twice, once here and once in the other store implementation. The two lists can drift apart, and then StoreLastCause reports different causes depending on the backend. There should be one shared definition that both use.

Right now this file has its own IsCause switch over ERROR_BUSY, ERROR_SHARING_VIOLATION, ERROR_DISK_FULL, ERROR_ACCESS_DENIED, ERROR_FILE_CORRUPT, ERROR_BAD_FORMAT, ERROR_WRITE_FAULT, ERROR_READ_FAULT and ERROR_NOT_ENOUGH_MEMORY. Failed calls it to decide whether to record the first cause in the thread-local causeError and causeMessage. The other backend carries an identical copy in its own IsCause, which its NoteCause calls. I am moving the list into the public header as an inline IsStoreCause in tbm::store, next to the StoreLastCause declarations it describes. Both files then call it. A separate source file would work too, but an inline function in the header is simpler and needs no build change.

The behaviour of Failed does not change. It still calls SetLastError and keeps only the first cause. Because the header now uses DWORD and the ERROR_ constants, it probably needs the Windows definitions in scope; that still needs a check. A test should confirm that each of the nine codes counts as a cause and some other code does not. It should also check that the first cause recorded sticks when a second cause-type failure follows, in both backends.